Every T-SQL translation reads the schema versions of each database again, even inside a transaction, where they cannot change unless the connection itself alters a schema. That is wasted work on each statement. Translations inside a transaction should skip the re-read. A query must still be described again when its table is dropped and made again, whether or not a transaction is open.

Right now `translate` calls `schemaVersions(db, statements)` on every call. It hands the result to `catalog->useVersions` and uses it in the cache key. Inside a transaction the databases stay as the transaction first read them, so after one read the versions stand until the transaction ends or this connection changes a schema. I let the catalog memo keep that knowledge. If `standingVersions(db)` returns something, I reuse it and skip both the read and `useVersions`. Otherwise I read as before. I mark the versions as read only when they are cacheable, because a '?' means a version is unknown and must not be trusted for the rest of the transaction.

The memo checks `sqlite3_get_autocommit` itself, so a transaction that ends behind our back does not leave stale versions in use. The connection also has to change. `beginTrans`, `commitTrans` and `rollbackTrans` must tell the catalog that a transaction began or ended. `execute` must call `schemaChanging` when the program changes a schema, because the next statement would otherwise not see its DROP/CREATE. The test should run the drop-and-recreate case both inside and outside a transaction. It should check that the columns and the expression type (text join versus numeric add) follow the new table.